The installer end-to-end tests keep their own private checks: one that a failed run left nothing installed on drive C: and no shortcut, and one that gives the user's temporary folder. Other e2e test files need the same checks, so they should be shared and not copied.

In the installer test file, ExpectNothingInstalled builds the tree of drive C: with e2e::Tree, leaving out kPrefixOwn. It expects that tree to be empty, printing the Listing when it is not, and expects the shortcut path not to exist. TempFolder builds drive + "/users/" + UserName() + "/Temp". Both are file-local, so any other test file that checks a failed run would have to copy them. I am moving both into the shared e2e helpers, next to ExpectInstalled. The shared ExpectNothingInstalled takes the prefix's own set as a parameter rather than reading kPrefixOwn, since that constant belongs to this test file.

I am keeping the local ExpectNothingInstalled as a thin wrapper that passes kPrefixOwn, so the test bodies stay unchanged. I am deleting the local TempFolder outright. Its callers here probably need to reach e2e::TempFolder through qualification or a using-declaration, and I still need to check that. The header gets declarations and comments for both. The tests should behave exactly as before, with the same assertions and messages.